Today the power-loss crash test only exercises a volume extension: a single-volume set filled almost full, then cut before each write and flush of one page allocation. Every other operation that writes descriptors or free-list pages goes untested under power loss. That covers syncing a batch of allocations and frees, freeing the root page, clearing and setting the consistent flag, changing properties, rebuilding the log, and the release upgrade done at open. I want each of these cut at every write and flush in turn, under every power-loss mode. Afterwards the set should still open, keep its free counts honest, allocate, and leave copies that agree.

The current test, PowerLossDuringExtension, has a fixed shape. It builds a single DATA volume of 320 pages with an extension size of 12, opens it, and marks pages 2 through 318 used. It syncs, datasyncs the root's handle, and then arms the crash before Vol_AllocPage(1, nullptr). The size check is tied to extension: after reopening it expects curr_size to be 320 or 332 and the file to hold that many pages. The rest is generic. It checks that free_size matches Vol_CountFreePages, that allocation still works, and that a sync and close leave copies_agree(kRoot). If no cut happens, it expects more than 5 steps.

The gap is that other descriptor-writing paths are never cut. I don't want to copy this loop seven times, so the loop should be parameterized by the operation. Each operation needs a small set of parts: the volumes to write, an optional setup run before arming and flushed fully, the run itself, an optional extra check after reopening, a minimum step count, and a flag saying whether the set starts at old releases. Plain function pointers are enough here, since none of the lambdas capture anything. A constant table can then feed ::testing::Combine with the existing PowerCase values, and the name generator joins the op name and the case name.

The generic checks need widening for multi-volume sets. The pre-arm flush has to datasync every volume, not just the root, or the cut could drop setup writes on the log or data volume. The free-count check should iterate over Vol_NumVolumes(). I plan to skip LOG volumes there, because I'm not confident their free_size is meant to match Vol_CountFreePages. That is worth a look before I rely on it. The extension-specific size assertions move into the Extension op's check. I'll build one failure-message string carrying n and the seed and reuse it, instead of the current mix of ad-hoc tags.

The release-upgrade case is the odd one. The upgrade happens inside open, so the run step has to be the open itself. That means setup cannot open the set. Instead I'll rewrite both copies of each descriptor on disk with testsupport::patch_descriptor. They get release 7 for LOG volumes and 28 for the others. Every page goes into the standard aldesc, the tlog and temp maps are cleared, and for synced cases the LSYNC or DSYNC flag is set. After a cut, the reopened set should have page 2 allowed in tlog_aldesc and not in standard_aldesc. That assumes the upgrade moves that page over, so I should confirm it against the upgrade code.

For the other ops, the checks are mostly about atomicity. After freeing the root page, first_page is either 0 or 2. After a property change to ext_size 16 and max_size 900, the two values flip together. The min_steps values are lower bounds I expect each op to exceed. These are 6, 4, 2, 4, 2, 2 and 3. If an op turns out to make fewer writes than that, the bound trips, which is useful in itself.

The test then pins down several things for every op and power-loss mode. The set reopens, the non-log free counts are consistent, a data allocation succeeds, and a following sync yields agreeing copies and a set that opens again. On top of that come the per-op invariants above.